The scale can be given a range that works at its current axis length but breaks once the axis gets longer. After the axis is resized, the pixel factor can overflow to infinity, and the map stops working. Very large lengths are accepted as they are. I want every range the scale accepts to stay usable at every length it can later be given, so that resizing can never break the mapping.

Right now `SetRange` asks `IsUsableMap(high - low, length_)` whether `length / span`, and its reciprocal, are finite and nonzero. It checks this only at the length the scale has at that moment. `SetLength` clamps only from below, to one pixel. So a tiny span can pass at a short length. A later `SetLength` with a big value then pushes the factor past the double range, and `GetTransform` returns a non-finite factor. `SetLength` returns void and cannot refuse anything, so checking again there does not help: it could only quietly ignore the length or drop the range.

Instead I am giving lengths an upper bound, `kMaximumLength`, set to 1 << 20 in the header. Both the constructor and `SetLength` will clamp into [1, kMaximumLength]. `IsUsableMap` will then judge the span at that maximum. The factor grows with length, so passing at the longest axis means passing at every shorter one. The cost is that some very small spans that worked on a short axis are now refused. I need to update the header comment on `SetLength`. The tests should cover three things. A range of 1e-306 should be refused. A range of 1e-302 set at length 1 should stay finite after `SetLength(1 << 30)`. `length()` should then report the maximum.